Reading a set-up file is slow, and it gets slower as the file grows. Every line costs a read and then a seek back, and every section lookup starts again from the top of the file. Producing a listing, which validates the file and then reads several sections, therefore scans the file many times over. A section is also collected whole into one string before anyone can use it.

I want reading, validating and listing to be fast and to use bounded memory for sections of any size. The lines returned, the results and the data-error messages must stay exactly as they are now.

Today `ReadLine` reads `kSetUpFileMaxLine + 1` bytes into a stack array. It finds the first CR or LF within the first `kSetUpFileMaxLine` bytes and pairs a CR with a following LF. It then calls `SetFilePosition` to move back over whatever it read past the line end. That makes two system calls per line. `FindSection` seeks to zero and reads line by line until it meets the header. `CheckSection` and `ReadSection` each start with `FindSection`, and a listing validates every section and then reads several of them. The same leading part of the file is therefore read again and again. `ReadSection` also appends every line to one string, so memory grows with the section.

The cause is two separate costs, and I fix them separately.

First, lines should come out of a buffer (64 KiB) instead of from the file one call at a time. `NextLine` refills whenever fewer than `kLineWindow` bytes remain, unless the end of the file has been reached. Because of that, a line and its possible trailing LF are always fully present. The CR-at-the-last-place rule then behaves as before.

Second, a single pass records where each section's content starts. It also records whether the first following line that starts with "[" is the end header. `FindSection` then becomes a seek, and `CheckSection` can usually answer from the index.

I could cache the whole file instead, but that trades one unbounded allocation for another. A buffer without an index would still rescan for every section.

Reading stays byte-compatible with the old parser:
- A zero byte before the line end ends the text, so that line is a data error, as the `memchr` logic made it.
- On a data error the cursor moves past the bytes taken, just as the old file position did when it returned without seeking back.
- The index keeps the first header match for each section, which is what a search from the start would find.

The awkward case is a line the pass cannot parse. I record `stopPosition` there and leave every later section, and the closure of any section still open, unknown. For those, `FindSection` falls back to the line-by-line search from that point. The error is then met and shown exactly as a full search would show it. `DataError` is no longer shown inside `NextLine`, only by the callers that used to show it through `ReadLine`. The index pass itself stays silent.

Mixing reads and writes needs care. After buffering, the OS file position sits at the end of the buffer, not at the cursor. `WriteLine` must seek to `bufferStart_ + cursor_` before writing. It must then drop the buffer and the index, because the file has changed.

`SeekTo` reuses the buffer when the target lies inside it, and otherwise seeks and clears the buffer while keeping the index. Opening, creating and closing all drop both. When the buffer is empty, `NextLine` asks the OS where it stands, so a read after a write or a fresh open starts from the right place.

For bounded memory, `ReadSection` becomes a thin wrapper over a line-callback form. That form takes an optional hook that is called once the section has been found. The listing code can then write lines as they arrive, for example to a console. The header needs the buffer and index members and the new declarations.

Tests should pin down:
- a line of exactly `kSetUpFileMaxLine` bytes ending in CRLF that falls on a refill boundary;
- a file well over 64 KiB with sections in any order;
- duplicate headers, where the first one wins;
- an unclosed section, and one closed by a header other than the end header;
- a bad or zero-containing line placed before a later section, so that reading it reports the same data error as before;
- a write following reads, which must land where reading stopped;
- the line-callback reader giving the same text as `ReadSection`, with `found` called only when the section exists.